Changes to the download list reach disk only at the five-minute background save, and there is no save at exit. If the client crashes, up to five minutes of added, removed or finished downloads are lost. A changed download list should be written to disk within a few seconds of the change, and a burst of changes should share one save rather than trigger many.

Right now MainWindow::EveryFiveMinutes is the only thing here that saves. It calls d.RemoveDisconnectedItems() and then dataSaver->SaveInBackground with DataFileName(). So a download added just after a tick waits almost the full interval before it is on disk. I'll move that body into a private SaveInBackground, keep EveryFiveMinutes as a caller, and drive it from a single-shot QTimer. The timer starts on a new TransferQueueManager::DownloadListChanged signal, which is emitted for additions, removals and finishes, with removals coming through an l_onRemoval hook. It is not emitted for other status changes such as started or aborted.

I won't restart the timer on each change, because a debounce would let a steady trickle of changes put the save off indefinitely. Instead the timer starts only if it is not already active, so the first change sets the deadline and later ones ride along. SaveInBackground stops the timer, so the five-minute save also covers any change that is still waiting. Tests should pin down that the signal fires once per add, remove and finish and not for restarts or other status changes. They should also check that two changes half a delay apart appear together on disk only after the delay, without an exit.